The torvik_db dump and select commands print stored passwords and keys exactly as they are, so nobody can paste their output into a bug report. A field named for a password or key, or one holding a private key, should show only "set" or "not set", in every output format.

The test database writer fills the program's tables and Sample, but it leaves SystemSetup empty. The tables listing reports 0 rows for it. Nothing in the fixture holds a secret, so the tool's masking has nothing to prove itself against. I will add one SystemSetup record shaped like the settings record of an older build. It has the service account key, which embeds a private key, and the vendor password from the fixture header. The GCM key is empty, so it should read "not set". The key file path and vendor URL stay visible. I will also add a Category whose name is a private key, so detection by content is exercised as well as detection by field name.

With two more records, the writer prints 13 oids instead of 11. The new rows get id(11) and id(12). The existing Category dump now needs "--limit 1" to keep its single-row expectation. The tables listing changes to one SystemSetup row with a fixed size of 71. The test should check csv, json and table output for both tables, and confirm that none of them contain the key body, the "PRIVATE KEY" marker or the password. It should also check that a select filtering on the real password still finds the row but prints it masked.